The NotificationRow test checks the exact "On · Temporary" wording for the temporary status. The settings window's own test already covers that text, so the same wording is pinned in two places. It should be checked only where the window shows it, so a wording change needs one test update, not two.

Today the FollowsTheStatus test pins the whole row for Off and Denied: text, button kind and button label. For Temporary and Persistent it checks only the text, expecting "On · Temporary" and "On · Persistent". The temporary wording is what the settings window displays, and its own test checks that string. Keeping both means any rewording of the temporary line breaks two tests that describe one fact.

I'll drop the Temporary assertion here and add a short comment above the test saying the temporary text is covered by the settings window's test. That way nobody reads the gap as an oversight. I leave the Off, Denied and Persistent checks as they are. Before deleting, I still need to confirm that the settings window test really asserts the temporary text. If it does not, coverage of that wording would quietly vanish. Nothing in the production code changes.